The calculator has no time (hours:minutes:seconds) or date arithmetic, so users cannot add times or count the days between two dates. They want three new functions for this: hours-minutes-seconds, date, and days-between. Each should be a key that can be placed and tapped, and time and days-between should also be typeable from the keyboard.

In this file, kHitOrder lists every KeyId, and a static_assert on EveryKeyOnce checks that every key can be tapped. It currently ends at Average. The new KeyIds Hms, Date and DaysTo, which raise kKeyCount to 35, have to be added to the list or the assertion fails. TypedKey maps typed characters to commands, for example '#' to CommandOfMenuId(IdNonAdd). I'll add ':' for the time separator and '~' for days-between. Both map through the menu ids IdHms and IdDaysTo, the same way '#' does, rather than through CommandOfKey.

The command table says ":" and "~" are typed "where a layout puts them", and that fits a character switch. Date gets a "d" shortcut in the command table instead, so TypedKey needs no case for it. A test should confirm that ':' and '~' resolve to the Hms and DaysTo commands and that unrelated characters still return nullptr. The static_assert then covers the tap order for all 35 keys.